When a disabled batch rule is loaded into the rules editor and saved, the saved rule should come back enabled, keep its name and settings, leave edit mode, and show "Saved rule <name>". Today that behaviour is not pinned down by a test, so it could silently change.

The rules panel lets me load an existing batch rule into the editor with loadRule, which copies fields like minDimension into the panel (minSize). saveEditorRule then writes the editor contents back into the preset store, resets editIndex to -1, and sets the status to "Saved rule" plus the name. What isn't pinned down is how the enabled flag behaves when the file had the rule switched off. The editor probably has no control for enabled, so saving rebuilds the rule as enabled. I want that to be the deliberate, documented outcome, because a user who edits and saves a rule expects it to run.

The test builds a rule named "Off" with enabled false and minDimension 64. It checks that loading puts 64 into minSize. After saving, it checks that there is still exactly one rule, not a duplicate, and that the rule is now enabled under the same name. It also checks that editIndex returns to -1 and that the status text matches. Whether saveEditorRule already forces enabled to true, or needs a small change to do so, still needs a look.